In the partner window, undoing an edit, whether with the Cancel command or with Esc, leaves the window stale. The counts, the dependent lists and the working context do not refresh the way they do after a save. A cancelled edit should bring the window back to a consistent state.

Today `commandCancel` only calls `query_->cancel()` and focuses the grid. The Esc branch in `handleKey` calls `query_->cancel()` directly, so neither path tells the owning window that anything happened. `afterChange` fires only after a save or delete, so `TFormPartner` never gets a chance to run `refreshAll` after a cancel. I'll give ListPanel a separate `afterCancel` hook rather than reuse `afterChange`, because its comment ties that hook to successful saves and deletes, and other owners may rely on that meaning. The hook should fire only if the query was editing before the cancel, so I record `isEditing()` first. Then I route Esc through `commandCancel` so both paths behave the same.

TFormPartner sets the hook on all three lists to call `refreshAll`. The test edits a partner, presses Esc in the grid, and checks three things: the old name comes back, `workingContextChanged` fires exactly once, and the window stays open.